When a channel list cannot be converted, the command that writes the config and service images lets the raw conversion error escape. The user then sees no input file path. The refusal should read like other bad-input failures, naming the qnf file, so users can tell which list was rejected.

Right now this command calls buildConfigImage and buildServiceImage directly on the database that readChannelList returned. readChannelList already turns a corrupt file into a CommandFailure that is prefixed with qnfPath. The build calls, though, can throw channeldb::ConversionError, and here nothing catches it. So a refused list comes out as a bare message with no file context. The raw-upload command has the same pattern: it feeds both builds into composeUploadedImage. Rather than wrap each call site in its own try/catch, I'll add a shared helper next to readChannelList. It builds both images together and rethrows ConversionError as a CommandFailure that names the path. It returns a small struct with config and service members.

Laying out both images before writing either is still the rule. The comment says a refused list writes nothing, and a throw from the helper happens before any writeImageFile call, so that stays true. The helper's source file needs the raw_writer header. Tests should check that a list the converter refuses produces a CommandFailure message that starts with the qnf path, and that no output file is created.